Each prepared statement runs in its own round trip to the server. Screens that issue several statements in a row wait on the network once per statement. The goal is to run several statements of one connection in order within a single round trip. The first failure should be reported, and the statements after it should be left unrun, so that screens load faster.

Right now PreparedStatement::execute turns the QVariant values into texts and null pointers and hands them to executeTexts. executeTexts checks the count against m_parameterCount and calls PQexecPrepared once, so every statement costs a full wait on the server. To batch them I am adding a static method that takes pairs of statement and values for one Connection. It closes each statement's result, checks each count, builds the bound texts, and sends them all through a connection call that returns one PGresult per request. I will pull the count check out into a helper so the single path and the batched path share it. The text conversion moves into a small struct, because its buffers must stay alive until the batch is sent. execute becomes a one-entry batch. executeTexts sends a single request through the same connection call.

The results are checked in order. On the first error, every later result must be cleared before rethrowing, or those results leak. Results before the error have already been stored on their statements. Statement needs a matching batched entry that binds values up front and prepares each statement. On failure it forgets every statement's SQL, since the failing one is not identified. Tests should check the order of runs, the first error being thrown, later statements not running, and results being kept on success.